When an image carries Rock Ridge extensions, the browser ignores them. Names come out as short ISO 9660 identifiers, or as Joliet names when a Joliet set exists, and the POSIX attributes and times Rock Ridge records are lost. Relocated deep directories also show up where they are physically stored, not where they belong. Wanted: when the primary tree declares Rock Ridge, the image is read through that tree, with its long names and attributes, whether or not a Joliet set is also present. Images without Rock Ridge should behave exactly as they do now.

Today the control picks a volume descriptor in ChooseVolume, which prefers the Joliet supplementary one when present. LoadRoot then takes both the volume name and the root tree from that single descriptor, decoding the name as UCS-2 whenever joliet_ is set. So a Joliet image is always browsed through the Joliet tree, and nothing ever looks at the system use area of a record. Rock Ridge data lives in the system use entries of the primary tree's records, and it is announced by SP and ER entries in the root directory's "." record. Since nothing checks for these, it is never seen.

My plan is to add DetectRockRidge, which runs after ChooseVolume. It re-reads the primary descriptor, decodes its root record, and reads the first sector of the root extent after any extended attribute blocks. It then decodes the "." record and looks for SP to get the skip length. The answer is yes only if an ER names Rock Ridge. ER can sit in a continuation area, so the decoder needs a ContinuationReader. That reader is bounded by the logical size of the image and by a maximum number of continuation bytes, so a bad CE entry cannot make us read past the image or allocate a huge buffer. LoadRoot splits its inputs: the name still comes from the chosen descriptor, and the tree comes from the primary descriptor when Rock Ridge is present. I keep joliet_ as it is, since other code uses it for the descriptor set. I add JolietNames so that identifier decoding asks whether the tree being walked is actually the Joliet one, instead of reading joliet_ directly. RockRidgeOf decodes a record's entries using the stored suspSkip_ and returns nothing when rockRidge_ is false.

There are edge cases. A root with zero data length, a failed read, a missing SP, or an ER that does not name Rock Ridge must all fall back to today's behaviour. Relocated directories (those marked RE) stay hidden where they lie, and a counter records how many were hidden. rockRidge_, suspSkip_ and relocatedHidden_ all need clearing in Reset. The tree walk and the node objects then have to consume RockRidgeOf for names, modes and times. The multi-extent grouping that is arriving alongside this also needs a look.

Tests should cover several cases: a Joliet+RR image loads the primary tree with RR names, while its volume name still comes from the chosen descriptor. An SP with no ER, or an ER naming something other than Rock Ridge, is not detected. A CE pointing past the image end yields no continuation. Relocated directories are hidden and counted, and a plain Joliet image behaves as before.